Word documents are kept in a process-wide cache shared across sessions. When one is changed and then saved under a new name, the cache still hands the changed document back for the original file, even though that file on disk was never changed. Reopening the original should give what is on disk, and the renamed copy should be read fresh the next time it is opened.

Right now WordDocument::SaveAs calls m_document->saveAs itself and then tells the source through saved(path, document). Only the new target path is passed, and SaveAs then overwrites m_path. So the source never learns which file the document was opened from. Once m_path has changed, Close and ~WordApplication also call discard with the new name instead of the original one. A cache keyed on the opened path therefore keeps a modified document under a file that does not hold those edits. I'll record the opened path once in the constructor as m_openedPath and leave it alone, and keep m_path as the current name. The write itself moves into the source as save(openedPath, document, path, compression). The source can then treat a save to the same file differently from a save elsewhere, and can forget the original entry when the document had changes. Keeping a separate saved() notice would need the modified state read before the write, so it is cleaner for the source to do the write. Both discard calls must use m_openedPath. The fake test source has to do the write itself now. Tests should check two things: a changed document saved under a new name and then reopened from the original path gives back the unchanged disk content, and saving over the same file still goes through the cache.